Exporting a design report to PDF from the window gives no way to fill in the document's title and signature blocks: project, airport, pavement area, designed by, checked by, revision and notes. The batch tool gains a --details file for the same blocks. In the window, choosing a PDF should ask for these details first, offering what was entered last in the session. Cancelling should stop the export. Without this, window-made documents go out without identification.

Today mnuExportReport_Click asks services_.files.ShowSave for a path and goes straight into the busy scope, calling SaveDesignPdf with no details. The window's services are a bundle of four, the message box, busy pointer, file dialogs and printer. A modal dialog built directly in the handler would be hard to test, and the other platform prompts already go through these services. So I am adding a fifth service, a DetailsDialog with AskDetails(const DocumentDetails&) returning an optional. The main program gets a Qt version, and the headless program gets a stub that always returns nothing. The scripted test services get one that records what it was offered and reads queued "key: value" answers with ReadDocumentDetails. Every place that builds the service bundle needs the new member. The window keeps documentDetails_ for the session only. The details are asked for only when IsPdfName matches, before the busy pointer goes up. A nothing result returns without saving, and an OK result replaces the stored details before they pass to SaveDesignPdf.

The Qt dialog needs a test of its own. It should be modal and titled "Document Details". Each field should be a QLineEdit whose object name is the detail's key, such as "project" or "pavement area", so tests can find them. Each field starts with the offered value. OK returns the fields as edited, including untouched ones such as notes, and text with an en dash should survive the round trip. Cancel returns nothing.